When a submission succeeds, the client builds the result page address from the service's 201 reply and opens it in the browser, whatever that reply contains. An empty body, a trailing line break, a slash, a query or a whole other host all end up in the address. The client should open the page only when the reply is exactly a result identifier of the kind the service makes, and show a clear message otherwise. Oversized replies and redirects should count as failed submissions rather than being read without limit or followed.

Today interpretResponse cuts the body at the first zero byte and, on a 201, passes that text straight to resultPageAddress. The existing test cases record this: "abc123\r\n" becomes an address with the CR LF still in it, and an empty body gives an address ending in "/benchmarks/". On the transport side, the HTTPS client appends every byte it receives with no cap. It also follows up to 10 redirects as long as they stay on https, so the posted document goes wherever a reply points. None of this checks that the 201 body is really one of our identifiers.

The service already has a clear notion of an identifier. newResultIdentifier draws 12 characters from a 62-character alphanumeric alphabet, and isResultIdentifier checks that form, but both live only on the service side. I want the client to apply the very same rule, so I'm moving the length, the alphabet and the check into the shared protocol header as constexpr definitions. The generator then indexes into the shared alphabet, and its rejection bound is written in terms of that alphabet's size, with a static_assert keeping the size within 2 to 256. I considered trimming whitespace or percent-encoding the body before building the address, but that would still pass along text the service never makes. An exact match is simpler and leaves nothing to interpret. A 201 that fails the check gets its own message, so the user can tell a malformed reply apart from a refused submission.

For the transport, appendToBody gets the whole HttpResponse rather than just its string. Once the next chunk would go past kMaxReplyBytes, it keeps what fits, sets a tooLarge flag and returns 0, which makes libcurl stop. The existing path that still returns what arrived after a transfer error covers this case too. interpretResponse treats a missing or too-large response as the generic failure before it looks at the status, so even a valid-looking identifier in an oversized 201 is not trusted. Redirect following is switched off, so a 3xx is just another non-201 status: its body is shown if there is one, otherwise the generic text.

The zero-byte cut now applies only to the error message path. There it still matters, because the message is handed on as a C string. On the 201 path a zero byte simply fails the identifier check.

Edge cases for the check: an empty body, one character short, one character extra, a trailing LF or CR LF, a leading space, and the separators '/', '?' and '#'. A '-' is not in the alphabet either. Bytes above 127 are a subtle case, since char may be signed. The check has to compare characters against the alphabet rather than rely on numeric ranges that a negative char could slip through, and the string_view find over the alphabet does that.

The tests should pin all of this down. A valid identifier, and one made of all ten digits with 'A' and 'Z', should open the page. Each malformed 201 above should give the new message. An oversized 201 and an oversized 400 should both give the generic text. A 307 with no body and a 308 with a body should be failures. A separate test should fix the length at 12 and the alphabet at 62. It should then run every byte value from 1 to 255, repeated to full length, through isResultIdentifier, and compare the result against the plain digit-and-letter ranges.